Several lines in the person-line reading and data-file reformatting code run past the project's line-length limit. The other files are being rewrapped to the same limit at the same time. These over-long lines should be wrapped to fit so the file matches the rest of the codebase and a formatter check passes cleanly. Behaviour must not change.

Three statements here are too wide. The first, in read_person_lines, picks `bytes` from `lines.columns.decode(text)`: it takes `text` itself if `decode` returns true, otherwise `lines.columns.bytes`. The second is the loop body that stores any cell above 0xFF into `lines.several` at `k * lines.width + c`. The third, in reformat_data_file, is the ternary that fills `cells[at + k]` from a found `lines.several` entry, or else from the raw record byte cast to unsigned char. Each one pushes past the column limit that the neighbouring files are now being wrapped to.

I am only breaking lines in the places a clang-format style would choose. The initializer goes on a continuation line, the if-body moves under its condition, and the ternary is split with `?` and `:` aligned. I could introduce helper variables or restructure the logic, but that would risk changing behaviour, and it isn't needed. Expressions, evaluation order and the casts all stay exactly as they are. Nothing else has to change. The existing tests should pass unchanged, and running the formatter check over the file should report no differences.